Depreciation figures are not reliable at the extremes of what the asset columns can hold. An asset with a life of thousands of years booked in antiquity, one carrying the largest amount the money columns allow, or one whose residual is that large below zero can make the depreciation computation overflow, take far too long, or produce wrong cents. The list should also show amounts beyond a double's fifteen digits exactly as each database stores them. Every case should give the rule's exact figures, rounded half away from zero once, because such rows may already exist even though the card now refuses them.

The figures are computed exactly in whole numbers. For the declining-balance method, a power of the rate is raised once per month of life, so a 9,999-year life booked in year 1 means powers with tens of thousands of terms. The final quotient is found in `roundedQuotient`. It converts numerator and denominator to long double, divides, casts the result to qint64, and then steps q up or down one at a time until it is exact. Those numbers can have thousands of bits. A long double then overflows to infinity, and infinity over infinity is NaN, so the cast is meaningless. Even when the estimate is only far off rather than garbage, the stepping loop could run for a very long time. `power` also multiplies e times in a loop, which grows linearly with the exponent.

I want the quotient to be exact, and its cost bounded no matter how large the operands grow. Widening the float or starting from a better guess does not fix this, because no floating type holds these magnitudes. The quotient itself is small, though: a figure in cents stays below 2^58. So I will do binary long division. I start at the bit-length difference, capped at bit 62. At each bit I shift the doubled denominator left, compare magnitudes, and subtract when it fits. That is at most 63 steps, each linear in the limb count. It needs a `bitLength` and a `shiftedLeft`, and the remainder has to be trimmed after each subtraction so that comparisons stay correct. `power` switches to squaring, which takes about log2(e) products.

Multiplying by a zero `Whole` currently allocates a vector of zero limbs. That vector is probably never trimmed, and it would then confuse `bitLength`. So the product should return an empty result as soon as either side is empty.

The asset card will refuse booking dates outside 1900–2100 and lives outside 0–100 years. Rows like these may still exist or arrive by other routes, so the rule itself must not depend on that refusal. The list side also matters. PostgreSQL's NUMERIC keeps the largest amount whole, but SQLite's REAL holds a double and shows it as 1e15, which lies beyond the columns and should depreciate nothing. Reading the amount text per dialect probably needs the SQL dialect in the data layer, and that still needs a look.

For the rule, the tests should pin exact months, monthly cents, accumulated cents and net text against values summed by hand in fractions. The cases are 2,000 years booked in 500, 9,999 years booked in year 1 (with both a small amount and the largest), and a life of 1e15 years. They also include each method at the largest amount over 77 months, declining balance fully written off, and a residual of the largest amount below zero. Four stored places should round half away from zero, and a fifth place, surrounding spaces and exponent notation should be accepted. Some cases must yield nothing at all: an amount that rounds up to 1e15, 1e15 written out, a residual equal to the total, no life, a booking date before year 1, and text that is not a number. The monthly and accumulated texts should match the cents.

For the list, one test should insert a largest-amount asset, a sixteen-digit amount and an ordinary one. It should then expect SQLite to show the largest as "1.0e+15" with zero depreciation, and PostgreSQL to show it whole with exact figures. The other two rows should read the same on both engines. The window's report should carry the same accumulated text, and no message should appear.